When the program's standard input is a non-blocking pipe, it must still wait at each prompt for the answer instead of failing with EAGAIN. Another program sharing the terminal or pipe can leave input in that state. This is wanted, and needs a regression test that proves it.

The hostile-environment tests already drive the program through a full interactive dialogue with holdDialogue. That helper writes each answer only after the expected prompt has appeared on the console. Its input pipe, though, is always blocking, so a read that returns EAGAIN on an empty non-blocking descriptor is never exercised. Real users can inherit such a descriptor from a shell or from a process they share a pipe with. I want a test that makes stdin non-blocking and then proves the run still completes.

I add an optional nonBlockingInput parameter to holdDialogue, defaulting to false so existing callers are unaffected. When it is set, the helper puts O_NONBLOCK on the read end of the pipe before forking, and it reports failure if fcntl fails. Because every answer arrives only after its prompt, the program finds input empty at each prompt. That is the case to pin down.

The new test reuses the choice-3 dialogue: banner, rho, nucleon, choice, W, Q², epsilon and −t, with answers 0.6 through 0.20. It expects the dialogue to complete, the console to match choice3Console, and dS_t.dat to match the reference set for W 2.22, Q² 1.60, t 0.20. Whether the program's reading code already retries on EAGAIN still needs checking. If it does not, that code must change alongside the test.